An address written exactly as the town is listed, with the block number directly after a town that ends in a number, is wrongly refused. For example, "浦臼町鶴沼第２１－２－３" fails for 061-0602 because the check reads "２１" as one number. Such addresses should agree with their code whenever no longer town of that name exists. Other towns' codes must still be refused.

Today `check` agrees only when a reading's normalised key begins with the town's key. For a town whose key ends in `kNumberEnd`, such as 鶴沼第２ or 北弥六, the key of the typed text folds the following block digits into the town's number. "鶴沼第２１" becomes the number 21, and "北弥六十1" reads 六十 as one number, so the prefix test fails even though the text plainly starts with the town. The key alone cannot tell these apart. The typed text itself can, so each `Reading` needs to keep the trimmed text its key was made from, for both the plain reading and the reading with the county left out.

I'll add a fallback used only when the town key ends in a number. It strips any county from the listed town name and tests whether the raw typed text starts with it byte for byte. It must also guard against a real longer town, such as a 鶴沼第２１ if one existed. To do that I ask `longestTown` how much of the typed key it names, probably through an out-parameter, and agree only if that is no longer than the town's key. Matching is byte-exact, so half-width "鶴沼第2" still depends on the key path. Tests should pin down these cases: 鶴沼第２１－２－３ agrees with 061-0602, 鶴沼第１２－３ agrees with 061-0601, and 鶴沼第２１－２－３ is refused for 061-0601. 北弥六十1 now agrees. The dictionary-wide test should also add full-width block numbers.